When the program speaks English, counted texts come out wrong for a count of one: the wakeup-call notice reads "(1 minutes late)" instead of "(1 minute late)". This happens on an English desktop and also on desktops whose language has no catalogue, such as Swedish, where the program falls back to English. Every language should give the right form for the count, including Polish with its three forms.

Separately, Help always opens the English page, even when the program runs in German or Brazilian Portuguese and a page in that language sits beside it. Help should open the page in the program's language, and the English page when there is none.

Today a counted text such as "Wakeup Call %1 (%n minutes late)" reaches the user in one of two ways. In a language with a catalogue, the catalogue supplies the right form for the count. In English there is only the source text, which carries a single wording written for many. So `TranslateText` with a count of 1 still produces "minutes". Help has a similar blind spot. `MenuCommands::OpenHelp` asks `toolkit::HelpFilePath(folder)` for a page and gets one path, the English one, whatever language the menus are in.

For the counts, I will add an English catalogue that holds only the numerus entries, giving "minute" for one and "minutes" otherwise. It has to be installed whenever the program ends up speaking English. That covers an English desktop and also a desktop like sv_SE that has no catalogue of its own. The other way would be to branch on the count at each call site, or to split every counted message into two source strings. Either would spread English grammar through the code and undo what the plural machinery already does for other languages. A catalogue keeps English on the same path as German or Polish. Installing it must stay silent: nothing should appear on stderr for any of these desktops.

For Help, I want `HelpPagePath(folder, language)` to return `Pellicor_<language>.html` when that exists as a regular file in the folder, and `Pellicor.html` otherwise. The language should come from what was actually installed, not from the desktop locale. A Swedish desktop runs in English, so it should get the English page even if a Swedish page were ever shipped, and a pt_BR desktop should find the pt_BR page. So `InstallTranslations` needs to record the language it settled on, and `InstalledLanguage()` needs to expose it. That value should be empty before anything is installed and empty again after the translations are removed. `OpenHelp` then passes `InstalledLanguage()` to `HelpPagePath` instead of calling `HelpFilePath`.

The edge cases for the page lookup matter. An empty language and "en" both mean the English page. A language with no page, such as ja, falls back to English. A folder named `Pellicor_fr.html` is not a page, so it falls back too. A value containing separators, such as "../de" or "de/../de", is not a language name and must not be turned into a path that leaves the folder or happens to resolve to the German page. I plan to accept only letters and an underscore before trying the file.

On the plural side, the English rules need care: 0 takes the plural, so en_GB with 0 gives "0 minutes late". Polish has distinct forms for 1, 3 and 12. French uses a no-break space before "minute". Japanese has a single form.

The tests should be parameterised over desktop and count. Each case checks that installation writes nothing to stderr and that `TranslateText` with a null disambiguation returns the exact expected string. The cases cover en_US, en_GB, sv_SE, de_DE, fr_FR, pl_PL and ja_JP. The help test should build a temporary folder with the English, de and pt_BR pages plus the fr directory, then check each language against the path it should get. One more test should check that `InstalledLanguage()` equals what `InstallTranslations` returns for several desktops, and is empty before and after. The fixture's TearDown has to call `RemoveTranslations` so no catalogue leaks between cases. That helper probably also needs to clear the recorded language, which I still have to check.